When a run is interrupted, its clean-up removes everything registered under a name, whatever that name now is. If a device node, a pipe or a socket sits there, for example when the output was written straight to a device, the interruption deletes it. Only the regular files, links and folders the run made itself should be removed; anything else must stay. The clean-up also has to keep going when a conversion is removing the same folder at the same moment.

Today `removeSafely` calls `unlink` first. That removes any non-folder entry, device nodes and pipes included, and only falls back to opening a folder when the unlink fails. `cleanUp` does not use it at all. It runs `std::filesystem::remove_all` over each used slot, which removes whatever is at the path with no check on type. I want `removeSafely` to `lstat` the path first. It unlinks only regular files and symlinks, so a link goes but its target does not. It goes into directories with the existing `O_NOFOLLOW` open and `removeContents`, and returns without touching anything else. On a failed `lstat`, whatever the cause, it returns quietly and touches nothing. `cleanUp` then goes through the registered-path pass that tolerates entries vanishing under it, because a conversion's own clean-up may be removing the same folder. That drops the need for `<filesystem>` here, and `<sys/stat.h>` comes in instead.

This file is only one side of it. The print run should stop registering a direct device or pipe output at all, and the unfinished-files list elsewhere should apply the same regular-file check. Tests should create their own device nodes with `mknod` when running as root, never use the machine's, and confirm that the node is still a character device afterwards.